On POSIX systems, the reason text in file error messages comes from strerror. That gives text in the program's own locale, which is usually "C" unless the program has called setlocale. So users get English reasons even when their system speaks their language. When a locale is set, the text may also not be UTF-8, yet we always decode it as UTF-8 before converting it to code page 1251. The reason should follow the user's message language settings (LC_ALL, LC_MESSAGES, LANG), the way the system's own tools do. It should arrive as UTF-8 whatever locale the program has set. The file access's low-level write and read calls should also be replaceable as a whole in tests.

SystemErrorText takes std::strerror(code), treats the result as UTF-8, converts it to cp1251 and cleans it. strerror depends on the process's global locale. If nobody calls setlocale, that locale is "C", and the user's language is ignored. If somebody does call it, the codeset may be something other than UTF-8, and FromUtf8 would then get bytes it cannot read.

I don't want to touch the global locale from a library function, so I build a private one. I call newlocale with LC_CTYPE_MASK on "C.UTF-8" to fix the codeset to UTF-8. On top of that I layer LC_MESSAGES_MASK with "", which reads LC_ALL, LC_MESSAGES and LANG from the environment. I then call strerror_l with that locale. This leaves the program's own locale alone and is independent of whether it was set. One ownership detail matters: newlocale consumes its base argument on success. So when the second call succeeds, freeing the result frees everything. When it fails, utf8 is still ours and must be freed before I fall back to plain strerror. If "C.UTF-8" doesn't exist at all, utf8 is null and I go straight to the fallback. The text is still cleaned through CleanSystemText afterwards. I also add <locale.h>.

Separately, the test hook changes. The injected-failure mechanism on NativeFileAccess is replaced by a SystemCalls object that the file access holds. So LockFile asks files.Calls().Fails(Call::kLock). WriteSome moves onto SystemCalls, and a matching ReadSome wraps ::read with the same SSIZE_MAX clamp. Other callers, such as the Windows implementation and the tests, need the same rename. Tests should check that a failure injected through a replacement SystemCalls still surfaces the expected message. A locale-dependent reason is hard to pin down in CI, so I'd at least check that the text stays valid under a non-UTF-8 global locale.